When a navdata database has been damaged, for example by another program that writes into it, a runway row can carry a length of light years, a negative or infinite length, or a direction far outside a turn. Today the runway lookup hands such values straight on. A flight plan built from that runway can then put waypoints off the earth. A runway whose row holds values no real runway has should be treated like a runway that is not there, so plans stay sane. Sound rows must keep working as before.

Right now GetRunwayDirectionLength runs "select direction, length from runways where runwayid=?1". It copies q.Double(0) and q.Double(1) into the caller's outputs with no checks. The function's doc comment already promises that both outputs stay untouched when the runway is missing, and the plan builder probably relies on that to skip extending a runway. So the simplest fix is to add one more case: a row whose values no runway can have is handled exactly like a missing row. Both outputs are left alone, and the problem is reported through ReportSqlError so the damage can be seen. Clamping the values would hide the damage and still produce a wrong plan. Rejecting the whole row reuses a path callers already handle.

I'll put the check in its own function, IsRunwayRowSound, so others can use it. It requires the absolute direction to be at most 360, and the length to be from 0 up to a cap of 50000 feet, well above the longest real runways. The comparisons are written so that NaN fails every one of them, and infinities fail the bounds. A length stored as text reads as 0 through the double accessor. That passes the check and is accepted as 0, which a test should state plainly rather than leave implicit. The header comment needs to mention the new "untouched" case.

The test writes a runways table by hand with bad rows: lengths of 1e12, -3000 and 1e999, and directions of 1e300 and -1e999. For each of these, both outputs must still hold their -7 sentinels. A text length must come back as 0, and a sound 230/10663 row must pass through exactly. A plan-level test should also check that every waypoint keeps a latitude within 90, a longitude within 180 and a finite altitude when the runway row is damaged.